The image-loading test file no longer matches the project's formatting rules. Its include order differs from what the formatter produces. Several lines run wider than the column limit the rest of the code now follows. Short helpers sit on one line, and a few case tables and long calls are wrapped by hand in a way the formatter would undo. As a result, running the formatter over the tree produces noise in this file, and that noise hides real edits in review. The file should be brought into line with the formatter's output, with no change to what any test checks.

The file holds gtest cases for loading VSP sprite sets and PCX images from archives and loose files. Its logic is fine, but its layout follows older formatting settings. The local test header is included before the render header, while the formatter now sorts includes differently. The one-line helper `Grey` keeps its body on the same line as its signature. The "bad first frame" branch in `DamagedFramesStopWithOneLogLine` packs the condition and the `entry.insert` call into one long line. The `std::ofstream(...).write(...)` call in the `LooseVsp` fixture breaks in the middle of the argument list. The case table in `RefusesWhatItCannotShow` puts several entries on each line. All of these come out differently under the current rules, which use a narrower width and do not allow short function bodies on one line.

The cause is that formatter output and committed code have drifted apart, and the same drift shows up in the sibling test files and in the loader source, for example `PcxI16` and the `ReadVspFrame` signature. I want to treat this file the same way as those: run the formatter and accept its output, not hand-tune it. I could wrap sections in formatter-off markers to keep the old hand-aligned tables, but that defeats the purpose, because the point is that a formatter run leaves this file untouched. I will take the new include order as the formatter gives it and not fight it with blank-line grouping. The order of these headers should not matter to the tests, although that is worth a quick check.

The places that need care are the tables with trailing comments. In `CapacityMissingAndEmptySets` the formatter keeps the grouping of the `Case` entries and re-aligns the comments. Some comments, such as "more frames than last + 1: exactly last + 1" and the note on the 0 x 0 frame, must stay attached to the entry they describe. I will check that each comment still sits beside the right row after reflow. I also need to confirm that every `{entry, last, expected}` triple is unchanged, since an accidental edit there would quietly change what is tested.

Nothing outside the file has to change for this part. The other test files and the loader source get the same treatment in the same pass. The blitter's new vector row code and its tests land alongside, but they are separate work. I will keep this file free of anything beyond layout, so the history shows it as a pure reformat.

For verification, the test suite should build and every case here should still pass unchanged, because no assertion, input byte or expected value moves. The stronger check is that running the formatter again over the file leaves it byte-for-byte identical, which shows the file now matches the rules.